Printing a large job to a slow or distant CUPS server fails today. The whole submission gets one fixed deadline, so an upload that is still moving is abandoned once that time runs out. A job the server had already accepted may also stay queued after the failure, and a retry then prints it twice. Submission should keep waiting as long as the server keeps taking data, and give up only when the server goes silent for the backend's timeout. A job that is given up should be cancelled on the server, and the error should say whether anything stayed queued.

Today `Submit` wraps `SubmitFile` in `WithDeadline(FTimeoutMs, ...)`, and `SubmitFile` builds the job options and calls `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. The deadline is a single wall-clock limit on the whole call. A PDF of many megabytes going to a server that reads slowly but steadily hits the limit and is reported as a failure. The old comment admits what follows: the abandoned submission keeps running, finds its file gone once the job is dropped, and fails. By then the server may already hold a created job. I never learn its id, because `cupsPrintFile2` only returns it on success, so I cannot cancel it. The caller sees an error, retries, and the document may come out twice.

What I need is a limit on silence, not on total time. I want to drive the job myself on a connection I own, opened with `httpConnect2` and closed on scope exit. The steps are `cupsCreateJob`, then `cupsStartDocument`, then the spool file in 64 KiB blocks through `cupsWriteRequestData`, then `cupsGetResponse` for the answer. This keeps the job id in hand from the start. I read the answer myself instead of calling `cupsFinishDocument`, because that call would treat a missing answer as success.

Progress detection goes through `httpSetTimeout` with a callback that libcups calls after each check interval without completion. The interval is 250 ms, or the timeout if that is shorter. In the callback I read the socket's unsent byte count with `ioctl(SIOCOUTQ)`. If it shrank since the last check, the server is taking our bytes, so I restart the silence timer and keep waiting. Only when nothing moved for the full timeout do I return 0 and note that I gave up. As I understand it, a blocking send would not return to libcups to ask, so I also set `SO_SNDTIMEO` to the check interval. I restart the watch before every call, since a call that completed counts as progress. This makes the code Linux-specific through `linux/sockios.h`; I still need to confirm that the CUPS backend only builds there. If the ioctl fails I treat the queue as empty, which still lets the elapsed-time check end the wait.

Error text matters to the user. If connecting or `cupsCreateJob` fails, the message says "nothing was queued". After a job exists, any failure drops the connection as it is, because finishing would only wait again. The job is then cancelled on a fresh connection, since the old one may be stuck behind unsent upload data. That cancel runs under `WithDeadline` with its own watch so it cannot hang. The message then says either that job N was cancelled or that it was queued and could not be cancelled, with the reason. The cause is one of three: the server took and sent nothing for the timeout, the IPP status above `IPP_STATUS_OK_CONFLICTING`, or the server gave no answer.

The option building moves into a small RAII holder so the list is freed on every early throw. The options are copies with collation handling, sides, and monochrome colour mode. `RaiseCups` may lose its only caller here and needs a look.

Tests need a loopback IPP server of their own that answers the printer lookup, Create-Job, Send-Document and Cancel-Job. It should be able to read at a set pace, stall after a set number of bytes, or never answer Create-Job, and it should record jobs created, document bytes and cancelled ids. The tests should pin down four cases. A paced upload that runs longer than the timeout completes with every byte delivered. A stalled upload fails and its job id shows up as cancelled. A silent Create-Job fails with "nothing was queued" and no job is created. The failure message names what stayed queued.